Several test files each write their own copy of a fake Wine registry header and the UnrealTournament install key, and the copies differ: some escape the folder fully, some escape only backslashes, and the Version values disagree. This duplication should go, with every test building registry text one shared way.

Right now the crash-safety test spells out the whole header by hand: the "WINE REGISTRY Version 2" line, the Machine comment line, and the UnrealTournament install key with an 80 KiB Folder and Version "436". GameFixture::registerGameDir repeats this and escapes both backslashes and quotes. The registry page test has its own registryFile and installKeyBlock helpers, which escape only backslashes and write Version "400". The startup test has yet another inline copy. I want one support header that provides registryText for the header and installKeyText for the key, with an optional version so the registry page test can keep "400".

In this file the body becomes registryText(installKeyText(QString(80 * 1024, u'x'))). The folder is all 'x', so escaping cannot change it. The registry page test's old block ended with a blank line after the key, so its callers now add a leading "\n" before the extra keys. That only holds if installKeyText ends with a single newline, and I still need to confirm that. The existing tests stay as the check: OpenKey still has to find the key, and the full-disk case must leave the file byte-for-byte as it was.